Tests that replay scripted input through Play can only advance one frame at a time through the host, with no say over how each frame runs. They also cannot inspect a frame after it is drawn but before its updates. That rules out allocation checks on the update path, because Play's own event queueing would be counted. Tests need a way to wrap each frame and to observe it at that point, without the queueing being counted.

Right now Play loops calling host.Frames(1) until done() holds, the stage passes its end update, or 150 idle frames go by. An OnSwap hook feeds scripted key events to the window once the drawn frame shows that its update will reach the stage. A test that wants to watch each frame, for example to wrap it in an allocation counter, has no entry point. Even if it had one, the set and event bookkeeping inside the swap hook would allocate and show up as noise. I am adding two optional callbacks, both defaulting to nullptr so existing callers compile unchanged. runFrame replaces host.Frames(1) when given.

drawn must run on every swap, including the early returns during fades or loading. So I wrap it in a small RAII struct whose destructor calls it after the queueing. The queueing itself sits under AllocationCounter::Exempt. A test should confirm that drawn fires on every frame and that queueing allocations go uncounted.